The detailed estimate printout has several gaps, mostly in the graphic (PDF) output. In the graphic output, a position's closing values such as the net value are not lined up under the table's value columns. Named coefficients appear only as bare R/M/S numbers, without their names. When the part is printed as the annex of detailed calculations, merged elements still show their one-row form, when they should act only as containers. Under full quantities, scaffolding rows do not show their machine hours. The part heading also lacks the quantities suffix the other parts carry. Readers need these printouts to be consistent and correct.

Today `value_line` builds every closing value row the same way for text and graphic output. The label goes in column 0 and the amount in column 1, with an optional filler cell when the separate `lines_` layout has three columns. That works in text mode. In the graphic sink, though, the row is laid out on a narrow private grid, so the amount drifts away from the table it summarises. The row probably also forces the sink to treat it as a different table, which is why headers can repeat. I want graphic rows to use the table's own `layout_`. The label should span up to the value column and the amount should sit in that column. For FORMUŁA II that column is the first value column (`value_`); for the other methods it is the last column, where the per-unit block lives. When the value column is not the last one, a filler cell covers the rest. When it is the last one, no filler is needed. The text path stays exactly as it is, behind an early return.

In the heading row, coefficients are printed only as "R=… M=… S=…". The node texts now carry `coefficient_names`, which are empty when the coefficient text is empty or merely a number. So after the R/M/S line I add one line for each named coefficient. Each line holds the kind prefix, the name padded on the right to 47 and the formatted value. Unnamed coefficients add nothing, so existing printouts without names do not change.

For the detail annex, `print_estimate_part` gets a `detail_annex` argument with a default of false, so existing callers keep their behaviour. The argument is copied into `estimate_options`. Merged elements then skip `merged_row` and print as plain containers of their children. I would rather pass this through the options than add a second entry point, because the walk already reads everything from `o_`. The "without prices" override after it leaves this flag alone.

For scaffolding under FORMUŁA II, the unit-price row should show machine hours (unit "m-g") and not the ordinary quantity. So when `n.type == node_scaffold && f2_`, I pass the quantity from `scaffold_quantities(ctx_, index)`. Other node types and other methods keep `q`.

The part heading switches from `sink.part_heading` to `part_heading_with_suffix` with `quantities_suffix(g, doc)`. This needs the new include of the part-options header. I still need to confirm that the suffix is empty when no quantity mode applies, so ordinary headings do not change.

A test should print a small estimate to PDF and read the word boxes back. The net value of a position should end at the same x as the labour amount of its input line, since both belong in the "Robocizna" column. The "Norma" header should appear once on the page. Further tests worth adding: a named coefficient shows up padded with its value, an unnamed one does not, the detail annex drops merged rows, and a scaffold under FORMUŁA II prints its machine hours.